When a table file is opened and closed inside a transaction, the next open of that file after the commit attaches it afresh. The page cache, prepared statements and mapping are thrown away even though the only change to the file came from this process's own commit. That makes the common pattern of a short-lived handle inside a transaction slow. Such a file should be reused after the transaction ends. A file that was changed by anything else must still be detected and attached anew.

Today a kept TableFile stores the file's device, inode, size and modification time at the moment it is let go. On reopening, those values are compared with what is on disk, and any difference forces a fresh attach. A close that happens inside a transaction records the identity too early. The commit writes the file after that point, so the stored identity no longer matches. The file then looks as if someone else changed it, when the change is our own. My fix is to mark such a file with identifyAfterTransaction when it is let go during a transaction. When the transaction commits or rolls back, RememberIdentitiesAfterTransaction takes its identity again. I put the identity-taking into RememberIdentity, which detaches the file if it cannot be read. I prefer this to skipping the identity check for files closed in a transaction. Skipping the check would hide a real outside change, such as the file being replaced. Both the Commit and Abort paths need the hook, because a rollback also rewrites the file.

To test this without timing anything, I'm adding a test-only AttachmentsMade counter, kept in the engine and exposed in the testing namespace. The test inserts a record into A.BTR through a handle closed inside a transaction, commits, reopens, and expects the same attachment count with the record present. It then copies another table over A.BTR and expects the new contents to be read and the count to rise.